The game cursor and the running key each keep their own copy of how a move updates the pieces' part of the position key. The copies have already drifted, for example in how a null move is handled. Both replays should update the key the same way, so that keys from either path agree with a full recomputation.

Today `TRunningKey::Before`/`After` and `TTreeGameCursor::Next` each work out which squares a move touches. For a castling that is the mover's whole back rank, by rook file too; otherwise it is from, to and an en-passant victim. Each snapshots those squares and, once the move is made, XORs `PieceSquareKey` for every square that changed. The two copies differ. The cursor skips a null move with `!null` and picks the rank by `mover`. The running key always pushes `FromSq`/`ToSq` and tests `EpVictim != 0`, picking the rank from `state.Side` through `san::a1`/`san::a8`. I keep the logic in one class beside `PieceSquareKey` and `PositionKey`. It takes the move as the tree stores it, with Side being the side to move after it, so Black to move means 21 (a1) and White to move means 91 (a8). It guards from, to and the victim with `IsRealSquare`, which should cover null moves without a separate flag.

`After` returns the change rather than applying it, so the running key XORs it into `pieces_` and the cursor XORs it into `Placement`. I also need to check that the cursor's `m.Side` matches the convention its old `mover` test assumed. A test should replay games with castles on both sides, en passant, promotions and a null move through both paths, and compare each key with `PositionKey` computed from scratch.